Decoding a large surface archive document does extra work and holds more memory than the cells it actually reads. It scans the whole text once more only to count commas and brackets, then reserves both cell buffers from that count. Assembly sometimes takes the reader's values buffer instead of copying it, depending on capacity. Decoding should make a single pass, and the reader's buffers should always stay with the caller.

Today `decode`, for text longer than `kScratchBound / 8`, counts every ',' and '[' in the text. It reserves that many slots, capped by `max_cells`, `max_total_bytes / 8` and `max_size()`, in both `values` and `cell_areas`. That count covers every array element in the document, including ones that are not cell values, and both buffers get the same cap. Later it passes `take` when eight times the values capacity exceeds `kScratchBound`. `assemble` then checks whether the value runs lie end to end from offset 0, each an array, and together fill the buffer. If so, it moves the buffer into the column. Otherwise it gathers.

I want to drop both mechanisms. The vectors then grow only as the reader appends. `assemble` takes `Buffers` by const reference and always builds the values column with `gather`, just as it already builds the f32 areas from their runs. The header loses the `take_values` default argument and its comment, and `<algorithm>` is no longer needed in decode.

A test should check that the values column matches for both a contiguous layout and a layout with gaps, and that the scratch values buffer is still intact after a large decode.